When a privileged user saves over an existing script that belongs to someone else, the file that replaces it ends up owned by the saver, even though its permissions are kept. Saving should also keep the original owner and group where the host allows it, so an administrator editing a user's script doesn't take the file away from them.

ScriptDocument::Save already handles replacing an existing file. When keepPermissions is set and the write succeeded, it reapplies the old mode with platform::HostFchmod on the new file, and a failure there becomes the save result. The owner, though, is never restored. The new file belongs to whoever created it, so a root save silently changes who owns someone else's script. I plan to call platform::HostFchown with the old owner and group from info before the chmod. I'm ignoring its result on purpose: an unprivileged user cannot give a file away, and for them that failure is normal and must not fail the save. Doing the chown first also matters, because changing ownership can clear setuid or setgid bits, and the chmod afterwards puts the saved permissions back.

The test extends the existing permissions case. It runs only when geteuid is 0 and the chown to 12345:12345 succeeds; otherwise it skips quietly. In that case it saves again with Save(path, false) and checks that st_uid and st_gid are still 12345. That needs unistd.h.